The lyrics tool has no setting for the address of the LRCLIB service, so anyone running a mirror or self-hosted instance cannot point the program at it. The address should be configurable, stored in the settings file under an "Lrclib" section, fall back to a sensible default when absent, and persist across restarts.

Right now TSettings::LoadSettings reads the Versevault username and password and the lyrics search URL from the ini file, and SaveSettings writes them back. There is nothing for LRCLIB, so the address is probably fixed wherever the LRCLIB client lives. I want a lrclibUrl_ member with a SetLrclibUrl setter. Load reads "Lrclib"/"Url" with kDefaultLrclibUrl as the fallback, so existing ini files without the key keep working. Save writes the value back alongside the Versevault entries. Following the existing pattern keeps it consistent.

Unlike SetUsername and SetPassword, this setter does not push anything to view_ for now. There is no UI field yet, so it only stores the value. The header still needs the member, the setter, a getter, and the default constant. The LRCLIB code then has to use this value instead of a fixed address, which I still need to check. A test should confirm that a missing key gives the default, and that a custom value survives a save and reload.